Loading a large log takes longer than it should. Every learning record goes through the VE grid row and column lookups and into a fuel trim cell, and these are out-of-line calls on the hot path. The log-adding code also walks the records twice to size every cell's list. We want log ingestion to be faster. Grid placement must stay exactly as it is, and it should still be checked at build time against the edge lists.

Today VEGrid::RowOf and ColumnOf are ordinary static functions defined in the source file. They already compute the band arithmetically from the evenly spaced edges. Rows are 200 rpm wide from 500, with the 3900 row reaching to 4250, then 500 rpm wide from 4250. Columns are 5 kPa wide from 22.5. They do not search the lists. Because they live out of line, each record of a log pays a call. FuelTrimCell::AddRecord has the same cost. I will make the two grid functions constexpr and define them in the header after the class, keeping the bodies exactly as they are. AddRecord becomes inline in its header, and that header also needs <algorithm> for std::min. The VE grid header needs <algorithm> too.

The old static_asserts only checked a few edge values, such as kRowLowEdges[18] == 3900 and the 97.5 column edge. Now that the functions are constexpr, the source file can check every edge with a constexpr loop. Each edge k must map to band k, and the value just below it must map to k-1. For columns, "just below" is edge - 0.001f. Both functions must also place 0 in band 0. The column math depends on the double subtraction being exact so that truncation never rounds up across an edge. The loop checks each edge and a point just below it. Separately, NaN and negative values must still return -1 through the !(map >= 0.0f) test.

With the calls now cheap, I am also dropping the two-pass reserve in FuelTrimTable::Fill and LT1_obd1::AddLog. Fill becomes a single walk. AddLog keeps only a short pre-walk to size the idle cell's list, since that is the only cell that holds one entry per record. The counts must come out the same: auxFilteredByCell_, auxFilteredRecords_, hits_, and left-out records. A test should compare those counts and the grid placement against the current results on a sample log.